In the points window, if I am still typing in a grid cell and click Apply (or OK), the text I just typed is lost. The grid is read before the cell's edit is committed, so the old value gets applied. A pending cell edit should count when a button is clicked. An entry that cannot be read as a number should still be kept in the cell, and be stored as 0.

The window's buttons (SpeedButtonOk, SpeedButtonApply, SpeedButtonCancel, SpeedButtonEdit) are QToolButtons, and by default a tool button does not take focus on click. When the user types into a cell of StringGrid1 and presses Apply, the line-edit editor never loses focus. The view therefore never commits the editor's data to the model, and the apply code reads the stale cell text. One fix would be to have each button handler close or commit the active editor by hand before reading the grid. That spreads editor bookkeeping across every handler, and any future handler could forget it. Giving the four buttons Qt::StrongFocus is simpler: pressing one steals focus from the editor, Qt commits the edit as usual, and only then does the click handler run. A comment in the constructor should note why.

The test needs a real mouse press, so it uses QTest::mouseClick rather than click(), which wouldn't move focus. It shows the window and makes it active, enters edit mode, and opens an editor on row 2, column ColLeftX. It types "abc" and clicks Apply. It checks that the cell keeps "abc" and that left().pt[1].x ends up 0. That also pins down how unreadable text is stored. I'm inferring that row 2 maps to pt[1].